Windowless-style controls such as labels should let their parent's drawing show through them. Today every child window erases and paints over its own rectangle, so a label on a form hides the form's background painting. Screens built from such controls then look wrong. Callers need a way to mark a window as showing its parent beneath it.

Right now the Screen treats each window as opaque. It erases with its colour, white unless set, and the client then paints. Invalidating a parent marks only the parent's rectangle, so nothing under a child ever reappears. I'll add a per-window transparent setting on Screen, kept in the window's record in ScreenCore. Before a transparent window's client paints, its parent's client paints again onto the window's pixels, in the parent's own coordinates. To allow that, WindowCanvas needs an optional coordinates handle. Nesting should recurse, so a transparent parent's own parent paints first. I'm deliberately leaving out the parent's other children, since a windowless control would sit beneath them anyway, and compositing siblings would cost much more.

Invalidation has to follow the same rule. When a parent's area is marked, any transparent child under that area gets the overlapping part too, offset by the parent's border and the child's position. I'll return early on an empty area so the recursion stops. Turning transparency on invalidates the whole window. Tests should check the parent's split colours through a label and a nested window, and that repaints are scoped: invalidating the form away from the label leaves it unpainted, while invalidating it beneath the label repaints only that part.